Some source files don't match the project's formatting rules. Lines run past the column limit, short signatures are wrapped when they would fit on one line, and includes are out of order. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the `startsWith` lambda inside `TakeMark` is written on one line that runs past the column limit. Meanwhile the `DecodeUtf16` signature is wrapped onto two lines even though it fits within the limit on one. Both are layout issues only. The lambda compares a prefix of the bytes with a mark, and `DecodeUtf16` rejects an odd byte count with "odd length for UTF-16". I'm keeping the logic untouched: the lambda body moves onto its own lines, and the signature is joined into one line. I'm not tidying anything else by hand, so the result matches what the formatter itself produces.

The same pass probably touches the tests as well. That means an over-long `EXPECT_EQ` gets wrapped, the test table entries with concatenated string literals get split, and the header include moves to the top of the path-list test. None of this should change behaviour. The existing path-list tests, covering byte-order marks, odd UTF-16 length, lone surrogates and NUL bytes, should still pass unchanged, and re-running the formatter should leave everything as it is.